The headless command-line tool still prints its help and usage text in English. Meanwhile other messages the program shows, such as "Argumento ignorado", are already in Portuguese. Operators who run lumetra from a terminal or a script therefore get a mix of two languages. The usage block, its option descriptions and the related error texts should be in Portuguese, like the rest of the program. This covers the text printed for --help, on usage errors and when no display is available. Behaviour, exit codes and option names must stay exactly as they are.

Today kUsage starts with "Usage: lumetra --headless". It describes each option in English, for example "Start-up never ticks the database box". The headless tests pin those English strings. HelpPrintsTheUsage checks that stdout begins with the usage line and contains that sentence. HelpAndVersionAnywhereAmongTheArguments checks the same prefix. ForgivingSpellingsAndEveryIgnoredArgumentNamed requires that "Usage:" is absent from stderr when only an ignored argument is reported. UsageErrorsExitWith64 requires that "Usage:" is present on stderr alongside exit status 64. Once the text is translated, every one of these literal checks has to follow it.

I am translating the usage text in place to "Uso: lumetra --headless …". Option names like --profile, --update, --yes and the db/program/pdv/nfe/nfse list stay untouched, because scripts call them. Only the placeholders and descriptions change, e.g. NOME, LISTA, ARQUIVO, "(ou -v)". The indentation of the continuation lines has to shrink, since "Uso:" is shorter than "Usage:". I am not adding a runtime locale switch. Other user-facing messages such as "Argumento ignorado" are already plain Portuguese, so a single-language text is the consistent choice.

In the tests, the prefix check stays an rfind at position 0, so the usage must still be the very first thing printed. The help test looks for the Portuguese rendering of the database-box note, "A inicialização nunca marca a caixa do banco de dados". The ignored-argument case must still not print the usage at all. Translating the strings must not cause it to be printed there by accident, and the test now checks that "Uso:" is absent. The same pass touches other messages too: ZIP reader errors, the CA-file failure and the no-display hint. Their tests switch to the Portuguese wording. The no-display message must still mention "lumetra --headless".